Getters, setters and watchers on an ActionScript property can call one another without limit, or not at all, and this does not follow the player. SWF 6 lets none of a property's calls run inside another. Later versions allow 65 nested. Past the limit the property should read and write its stored value directly, and each property should be counted on its own.

Today a Property has getter, setter and attrs but no record of whether its functions are running. In lookup, a found accessor always goes through callAccessor. A getter that reads its own property, like wrap reading this.t, therefore recurses with nothing to stop it except whatever callAccessor does. Watch tracks only a bool running, which blocks a watcher from firing inside itself but cannot express a depth limit that changes with the version. I am giving Property a small uint8_t active count and turning Watch::running into a count as well. Watch's count covers watchers on a property the object does not hold. With a count, the limit can be a version-dependent accessorLimit() instead of a fixed rule.

The counting belongs on the property rather than in a machine-wide depth, so that separate properties do not hold each other back. A guard object raises the count on entry. On exit it finds the property again by exact name, because the table may have grown or lost the entry while the call ran. At or past the limit, the getter returns p.value.

The setter and watcher paths need the same treatment, probably in Machine::set. The test should pin the watcher, setter, mutual p/q and self-reading getter cases at a nesting depth of 1 for SWF 6 and 65 for SWF 7 and 8.